The report settings window has a page layout group: A3 or A4 paper, portrait or landscape, margin size, table borders, page numbers, and repeating the header row on every page. None of it reaches the saved RTF document. Every report comes out as A4 portrait with fixed margins, bordered cells, no page numbers and the header on the first page only, and the columns are always sized for that one page. The saved document should follow what the user set in that group, and the columns should fill the printable width of the page actually chosen.

Today `WriteRtfTable` writes one fixed page line: `\paperw11906\paperh16838` with margins of 1134 left, 851 right, 1134 top and bottom. `appendRow` puts single 10-twip borders on all four sides of every cell and makes the header row bold. It has no other idea of a header. On the report side, `ReportDocumentWidths` and `LongestWordWidths` split a constant `kReportPageTwips` among the columns. So even a page setting that did reach the writer would leave the table sized for the old width. The settings window has the `format_`, `orientation_`, `indent_`, `tableBorder_`, `pageNumbers_` and `pageTitle_` controls, but `toDocument` never reads them.

The window owns the controls and the RTF writer owns the output, so I want one value that carries the page between them rather than a growing list of booleans on `WriteRtfTable`. I'll pass the writer a small page description: paper size, orientation, four margins, borders, page numbers, header on every page. It also answers one question, the usable text width, so the report code and the writer agree on it. The report side gets its own layout type in millimetres and A3/A4 terms, with a function that converts it into twips. That keeps RTF units out of the window.

Orientation needs care. RTF wants `\paperw` and `\paperh` as the page lies, plus `\landscape`. So when the page is turned I swap the two sizes in the output and add the keyword. The text width must then be the paper height minus the left and right margins, not the width. Margins come from millimetres through `mm * 1440 / 25.4`, rounded, and I apply the same value to all four sides.

Borders become conditional per cell. `\cellx` must still be written for each edge, or the row loses its geometry. A repeated header is `\trhdr` in the row definition, and it goes on the header row only, never the data rows. The existing `bool bold` already means "this is the header row", so I rename it to `header` and let it drive both the bold text and `\trhdr`. Page numbers go in a centred `{\footer ... \chpgn\par}` group, written after the page line and before the title. The title paragraph and the closing paragraph stay as they are.

Beyond this file, the writer's header needs the page type with sensible A4 defaults. `ReportDocument` must take the layout, derive the page, and pass its text width into `ReportDocumentWidths` and `LongestWordWidths`. Inside `LongestWordWidths` that width also replaces the constant in the half-page cap. The window needs a method that builds the layout from its controls, and `toDocument` must pass it along. Other callers of `WriteRtfTable` or `ReportDocument`, if any, still need a look.

Tests should pin down both ends. With the default layout: the exact A4 page line, borders present, a footer, no `\trhdr`, and the rightmost `\cellx` within a couple of twips of the text width, since each column is rounded down to whole twips. With A3 landscape, 20 mm margins, no borders, no numbers and a repeated header: the swapped paper line ending in `\landscape`, no `\clbrdr`, no footer, exactly one `\trhdr`, and the last edge near 23811 minus both margins. It's also worth reading both documents back to check that the footer's page number doesn't leak into the text the view shows. The existing proportional-width test needs to pass the page width explicitly.